When a line series follows a growing data source, such as a file being tailed, each paint after new points arrive rescans every point. That rescan checks X order and NaN Y values and rebuilds the Y min/max pyramid from scratch, so the cost of each update grows with the whole series and not with what was appended. Appends at the end, and removals from the end, should cost in proportion to the points they touch. Every paint must still match drawing every segment, including when NaN or out-of-order points appear or go away.

Today `LineSeries::Index()` compares the X and Y `ChangeCount`s against the cached ones. On any mismatch it clears `y_extremes` and walks every point to decide `x_ascending` and `y_comparable`. It stops early only when both flags have turned false. When Y is comparable it then calls `MinMaxPyramid::Build` over the whole Y list. So a single appended point costs a full pass plus a full pyramid build. For a followed file that is quadratic over its lifetime.

The value lists can now tell apart edits in place from changes at the end. `EditCount` moves only for inserts, replacements, Multiplier, swaps and clears. `LowWater` reports the fewest values held since the last `ResetLowWater`. So I can work out an unchanged prefix. If the index was built and neither list's edit count moved, the prefix is the minimum of both low waters, the point count the index was built for, and the current count. Otherwise it is zero. I reset both low waters on every rebuild so the next one measures from here.

A pair of booleans cannot be extended, so I keep positions instead: the first unordered X and the first NaN Y. Either may be `kNone`. A stored position that lies at or beyond the unchanged prefix is forgotten. The scan resumes at the prefix, seeded with the X just before it. The scan keeps the existing rule that `!(x >= previous)` also catches NaN X. Because a removal from the end lowers the low water, taking back a trailing NaN clears the recorded position and restores its flag. The pyramid follows the same split: cleared when not comparable, built when the prefix is zero, and otherwise given the new `Update(ys, unchanged)`. That method needs care for the last, partly filled block and its upper levels. Its header comment should then say "rebuilds or updates".

Edge cases: a series whose prefix is zero falls back to the full path. An insert in the middle bumps the edit count and forces a rebuild. A ReplaceValueAt near the end must not be treated as an append. The test should append thousands of points, remove two and append a spike into the partial block. It should also append a NaN and then remove it, insert a point in the middle, and replace the last X so the series is no longer ascending. Each paint must match drawing every segment, and `LastPaintReduced` must flip as expected.